The connection editor gives no way to set the two PostgreSQL-specific settings, the schema and the SSL mode. The connection record already carries both, but a user who edits a PostgreSQL connection can neither see them nor change them. Anyone who works outside the default schema, or whose server needs encrypted connections, has to live with whatever value the record happens to hold.

The editor should show these two settings for PostgreSQL connections only. The user should be able to choose from the database's existing schemas or type a name, and pick one of libpq's SSL modes. The values should be saved with the record.

The editor dialog builds its main page in a form layout: the driver field, a foreign-key checkbox that Assign shows only for SQLite, an SSH group for server engines, and the dependency search fields. Assign copies a TConnectionFields into the widgets, and Fields reads them back. The Database combo is a TDropDownComboBox whose dropDown signal fills it from the server through DatabaseDropDownList. Nothing in the dialog touches schema or sslMode. FieldsOf and AssignFieldsTo in the fields layer need to carry both values between TDb and TConnectionFields. The connection-settings side already turns SslMode into a QPSQL option and rejects SSL modes that libpq does not know.

I'll follow the ForeignKeys pattern but group the two new controls in their own container, pnlPostgres. A single setVisible(db.isPostgres()) then hides both, and the test can check one named widget. The container gets a nested QFormLayout with zero margins so its labels line up with the main form. I add it to the main form as a spanning row.

The schema control mirrors Database. It is an editable TDropDownComboBox with NoInsert. A SchemaDropDown slot runs on dropDown, rebuilds the items from SchemaDropDownList(Fields()), and then restores the typed text so that opening the list does not lose it. That helper still has to be written next to DatabaseDropDownList, probably querying the catalog through the PostgreSQL catalog SQL. Fetching the schemas only when the list opens avoids connecting to the server every time the dialog opens. In Assign I clear the old items before setting the edit text, so schemas from an earlier record do not linger.

SSL mode is a plain, non-editable QComboBox with disable, allow, prefer, require, verify-ca and verify-full. This keeps the editor from producing a value that the settings layer would refuse. If a record holds an unknown mode, setCurrentText leaves the selection unchanged, which is an edge case I accept.

An empty schema has to mean "public". I handle that when the fields are assigned back to the record, by trimming and substituting, rather than in the widget, so every path gets the same treatment. The header needs a forward declaration for QComboBox, three new members and the public slot declaration. The source needs the QComboBox include.

The tests should pin down several things. pnlPostgres is hidden for a non-PostgreSQL record. For a PostgreSQL record it is visible and shows "public" and "prefer" as defaults. Edits to "sales" and "require" survive AssignTo. Blanking the schema gives back "public".